When the tool runs silently from a terminal, a failure to open the port or the firmware file shows only a bare line such as "Port Open Error" on standard error, with no cause. It also prints mid-way through any progress line on that terminal. The echoed line should say why the open failed and start on a clean line. The log file and message box should stay unchanged.

Today CEventLog::Report either shows a message box when silent is 0, or appends the line to the buffer and, if echoFd is set, writes the same line plus "\n" straight to that descriptor. The caller has no way to attach a cause. The download side is about to learn why an open failed (the port failure description, the file read error), and a progress line is about to be drawn on the same standard error. The progress line would leave a half-drawn bar in front of the echoed text. I am keeping the cause out of the text itself, because the log file and the dialog should keep their familiar wording. So I am adding a Report overload that takes a reason and appends " (reason)" only to the echo, and only when the reason is non-empty. The old three-argument Report forwards with an empty reason, so existing callers behave as before.

To end the progress line I don't want the log to know about progress drawing. Instead I add a hook, SetBeforeEcho, holding a std::function. It runs just before each write to echoFd, does nothing when empty, and passing nullptr clears it. The app clears it once the dialog closes, so the hook never points at a freed progress object. Tests should check three things. An empty reason gives the old echo exactly. A non-empty reason appears in the echo but not in the buffer that gets flushed. The hook fires once per echoed line and never when echoFd is negative or silent is 0.